PRGO_IO_BufferSize computes its scratch byte count with plain 64-bit arithmetic. With large registered dimensions, the products (notably 8·ed·ed) can wrap and report a too-small buffer. It should report an overflow error instead of returning a wrapped size.

Today PRGO_IO_BufferSize takes the maxima nd, ed and rec from the node and edge registries. It sums r128(8*nd), r128(8*ed), r128(8*ed*ed) and r128(rec) in raw uint64_t and writes the result to *bytes. Nothing checks for wrap. The squared edge term is the likeliest to overflow, and the +127 in the rounding can also wrap near the top of the range. A wrapped total means the caller would allocate too little scratch. The other sizing paths (the core block sizes and the handle's layoutSizes) are moving to the shared CheckedSize type from size_checked.h, which carries an overflow state through multiplication, addition and round128. So I am using it here too, rather than writing hand-rolled pre-checks, and the file's local r128 may no longer be needed.

I build the total entirely in CheckedSize. If it is not ok(), I return PR_STS_ERR_OVERFLOW and leave *bytes untouched. The null checks keep their current order. A test should pin down two things. Ordinary registries still produce the same rounded sum. An edge dim large enough that 8·ed·ed passes 2^64 returns the overflow status. I still need to confirm that PR_STS_ERR_OVERFLOW exists. layoutSizes maps any non-zero status from this call to -1006, which already covers the new error.